In the command-frame tests, the managed state that the command rows look up is a struct called `Counter`. It holds a body count and also a flag recording whether a body ran off the main thread. The name undersells what the struct does. It also sits awkwardly next to the `Counts` struct that `run_calls` fills, so the two are easy to confuse. Shared test helpers are now being pulled into test files, which makes a generic name more likely to clash. The struct should get a name that says it is the rows' managed state. Test behaviour must not change.

The struct `Counter` in this test file is what the command rows receive through `StateOf<Counter>`. It holds two atomics: `bodies`, which counts how many `every_kind` and probe bodies ran, and `off_main`, which records whether `every_kind` ran away from the main thread. It is registered with `Builder::emplace<Counter>()` in `run_calls` and in `EachInvocationIsAnsweredExactlyOnce`. Both tests read it back through `app.state<Counter>()`. `every_kind`, `sync_probe` and `throws` take it by reference. `NeverRegistered` sits beside it as the type that no one emplaces.

The name is the problem. It describes only half of what the struct carries, because `off_main` is a thread observation, not a count. The file also has `Counts`, the plain struct that `run_calls` copies the atomics into once the app has drained. `Counter` and `Counts` differ by a suffix and hold the same fields, so a reader has to check twice which one is the live managed state and which is the snapshot. Other test files are moving to a shared helper header for JSON parsing. A very generic type name like `Counter` in this file's namespace is probably an avoidable collision risk as more shared test headers come in. I would still check what those headers declare rather than assume there is a clash today.

I'm going with `RowState`. It says the struct is the state the command rows ask for, which matches the comment above it ("Managed state the rows look up"). It also no longer reads as a sibling of `Counts`. I considered folding the two structs together. `Counts` is a non-atomic copy taken after the app stops, though, and `Counter` must stay atomic because async rows touch it from workers, so they serve different roles. I also considered renaming the parameter `counter` in `every_kind`, `sync_probe` and `throws`. I'll leave the parameters as they are. Renaming them would add churn without clarifying anything the type name doesn't already say, and the bodies only do `++counter.bodies` and set `counter.off_main`.

Every mention of the type has to move together, or the file won't compile, or a `StateOf<>` lookup would name a type that was never emplaced. That covers the struct definition and the three handler signatures. It covers the `StateOf<>` arguments in `ROWS_SOURCE` for `every_kind`, `sync_probe`, `async_probe` and `throws`. It also covers the `emplace<>` in `run_calls` and in the exactly-once test, and the three `app.state<>()` reads. The `missing_state` row must keep pointing at `NeverRegistered`, because that row exists to prove an unregistered state type is refused. It must not be accidentally renamed along with the rest.

The one real edge case is a half-finished rename. If `emplace` used the new name but a row still said `StateOf<Counter>`, and a type called `Counter` happened to be visible from somewhere else, the code could compile. That row would then fail at dispatch like `missing_state` does. A whole-file search for the old name, with nothing left over, guards against that.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. `run_calls` reports `bodies` and `off_main` through `Counts`, and `SyncRowsRunOnTheMainThreadAndAsyncRowsOnAWorker` depends on the state being found for both probe rows. `EachInvocationIsAnsweredExactlyOnce` still expects `app.state<RowState>().bodies` to equal 50, matching the 50 answers. If those all pass after the rename, the state is registered and looked up under one consistent type.